Two statements in `run` are wrapped across lines even though each fits on one line under the project's wider column limit. This makes the function inconsistent with the surrounding code. Join them so `run` matches the prevailing style, with no change in behavior.

`run` has two statements split over two lines. One picks the program name, falling back to "incdeps" when `args` is empty or `args[0]` is null. The other calls `write_self_rule` when `cl.out_path` is set and `out` has no error. Both splits look like leftovers from a narrower column limit. Each statement fits on one line at the width the rest of the file uses, for example the `report` call just below. I'm only joining lines. The ternary conditions, the `std::ferror` check and the arguments stay exactly as they are.

An alternative would be to reformat the whole file with the formatter. That risks unrelated churn, so I'm keeping this to the two spots. The formatter config probably already allows this width, but I still need to check so the formatter doesn't re-wrap these lines. Since no behavior changes, no new test is needed. The existing tests for usage output and `.d` generation should pass unchanged.